When an edit such as deleting a sheet meets formula records it cannot read, it leaves them as stored, and nobody is told. The user should be able to ask the workbook how many records the edits and the last save left as stored, so that they hear of them and can judge the result.

Today deleteSheetRecords mends formulas through the formula pass and quietly skips any formula it cannot parse, such as a PtgRef3d that is cut short. Those records stay exactly as stored while everything else around them is renumbered, and the public Workbook header offers nothing that reports this. I want the public Workbook in this header to gain recordsLeftAsStored(), which returns 0 when every record was read. The count comes from the edit state, which holds both what the edits skipped and what the last save kept. deleteSheetRecords now returns its own count rather than void, and the caller adds it up. The application-level Workbook interface gets a virtual recordsLeftAsStored() with a default of 0, and NativeWorkbook forwards to the engine's count.

A second change in the header: the ops code needs SheetInfo, SheetType and Visibility but not the whole Workbook class. So I move them into their own sheet_info.h, include it here, and have the ops header include that one instead. The existing delete test with a broken formula should check that the call returns 1.